The project file reader gets several inputs wrong. A track element's attributes act on the previous track when they come before "file". For example, title and fmt written before file tag and format the wrong track. Numbers too large for their field wrap around and quietly become a different setting. A huge file or a FIFO at the path is read or waited on. The reader should apply each element's attributes to its own track and ignore elements without "file". It should refuse out-of-range numbers, oversized files and non-regular paths, and say why.

Today TakeTrackAttribute handles attributes one at a time in document order. "file" creates a new entry, and fmt, title, artist and album change whatever entry is last. An element that puts its file attribute last therefore decorates the track before it. I want each track element's attributes gathered as a whole, so they all act on that element's own track. If there is no "file", the element is ignored and no track changes. Numbers go through ParseLong, which saturates at 64 bits, and then Wrap32, so fps="99999999999" becomes some unrelated frame rate. Clamping would hide the problem just as well, so I reject instead. The state gets a rejection string, and the first out-of-range number wins. That makes the result kProjectNotAccepted, with a reason naming the attribute and a cut copy of its value. Signed fields take the int32 range. publishFlags accepts both -1 and 4294967295, so its range runs from int32 min up to uint32 max. ScanDottedNumbers needs the state and the attribute name so that version and build parts can reject too.

The header comment has to spell out the new rules. Before reading I also refuse files over kMaxProjectFileBytes, and I refuse anything that is not a regular file, naming what it is, such as "is a FIFO", without ever blocking on it. Tests should cover attribute order, boundary numbers on both sides for each field, and oversized dotted parts in version and build.